The "Customize button bar" dialog and the comments that refer to it use the American spelling "Customize/customize". The rest of the program uses British spelling, for example `Customise()` and "colour". The dialog's title and its hint label should read "Customise"/"customise" so the interface is consistent and matches the language file's key texts.

In this header, the class comment for `ButtonBarActions` and the comment above `Customise()` name the dialog "Customize button bar". The method is already spelled `Customise`, so the comments disagree with the code they describe. The actual user-facing strings live elsewhere. `TCustomButtonForm` sets its window title with `tr("Customize button bar")`, and its hint label says "customize the button bar". I am changing those strings, the class comment there, and the View-menu comment in the tool-window code, so every mention uses one spelling.

These are `tr()` source texts, and they probably act as keys for the language files. The English and German entries for both strings therefore still need a look, so that lookups don't silently fall back to the untranslated text. The window-texts test, which compares what each window shows against the language file, should pin this down. It should confirm that the title and the hint still resolve in both languages.